The run engine tracks where a loaded run stands with a scatter of separate integer flags: runLoaded, armed, fresh, everStarted, preStart and running. Nothing stops them from contradicting one another, and callers have to combine them by hand to answer simple questions such as "is a run in progress?" or "is this run over and waiting for Clear?". The run's state should be a single, named value that can be read and compared directly, with one clear notion of "in progress". The run-loading tests should assert on that value rather than on the individual flags.

Today the run-loading tests describe the engine's state through a State() helper. It joins five integers, runLoaded, armed, fresh, everStarted and holdsResults, into strings such as "1|1|1|1|0" for a freshly loaded heat or "1|0|0|1|1" for a heat loaded with a lap. Elsewhere the tests read preStart to check whether Start took effect. Those strings are hard to read, and they only make sense in combination. A loaded heat that has already run is "loaded, not armed, not fresh, ever started", which really means it is over and needs Clear. Each flag is maintained separately, so there is no guarantee the combinations stay meaningful.

The engine is gaining a single phase field whose enum is documented per value: NoRun, Armed, GetReady, Countdown, FirstCar, Running and Over, followed by the scan and check phases. It comes with PhaseName for readable output and RunInProgress, which covers GetReady through Running. With that in place, this file's expectations should speak in phases. State() becomes the phase name plus holdsResults, which stays a separate fact. Expectations turn into "armed|0", "over|1|…" and "no run|0|…". I could leave holdsResults folded into the phase, but it describes stored results and not where the run stands, so keeping it separate is clearer.

Where a test checks that Start was refused or accepted, preStart no longer exists. I have to decide what the right phase check is in each case. In the stored-heat test, Start on an over heat should leave the phase at "over". After Clear (answered Yes), Start should move it to "countdown". That is a little more specific than the old preStart of 1, and it relies on GetReady probably being skipped or passed immediately under the fixture's setup. I need to check that the fixture's start signal really lands in Countdown by the time StartCommand returns. If it does not, the expectation should be "get ready" instead.

For the final-recorded case, where a heat can only be looked at, RunInProgress returning false is the honest statement after Start. A missing-sections load that fails should leave "no run" even after Start. That replaces both the runLoaded check and the preStart check in one line. When the participants section is later present but others are missing, the load still arms the run, so the expectation reads "armed".

UnloadRun, used after "New event", should leave "no run" along with an empty runTitle and carsInUse of 0. The State() string for that case shrinks from five zeros to "no run|0". Sibling tests in the run control, finals and decoder suites are moving to the same vocabulary, and the decoder loop condition is now RunInProgress. This file should stay consistent with them, especially in spelling the phase names exactly as PhaseName returns them, such as "no run" with a space.

What these tests must pin down: a loaded heat is armed and holds no results. A heat loaded with stored laps is over and holds results. Start on an over run does nothing until Clear. A finals-locked heat never enters a running phase. A failed load or an unload leaves no run. Each of these is a single phase value, so an inconsistent combination can no longer show up in an assertion unnoticed.